The legend of codes used lists every code placed in the session, whatever document it went on. With two documents open, printing the legend on one also lists codes placed only on the other. The sign-off summary has the same fault: a summary printed on a second document shows the first document's sign-offs. Each document should keep its own list. Its legend and summary should show only what was placed on it, and clearing one document's list should leave the others alone. Memory should stay bounded when many documents are opened over a session.

Today there is one global `usedMarkList` holding a `count` and an `entries` array. `RecordUsedMark(code, meaning)` appends a code the first time it is seen, up to `kUsedMarkCapacity` (48) entries, and ignores a null or empty code. `ClearUsedMarks()` empties the list. Nothing in this says which document a code was placed on, so the legend printer reads one shared list no matter which document it prints into. The sign-off log is built the same way, which is why the existing marks test is named for a summary in another document showing the first document's sign-offs.

The fix is to key the list by the document. `RecordUsedMark` gains a `PDDoc` argument. A lookup returns the list for a given document, and a document nobody has recorded on gives an empty list. Clearing takes a document, and a separate clear-everything call replaces the old `ClearUsedMarks()` for plugin load and for test setup and teardown. I key by the `PDDoc` handle and treat it as opaque. I never look behind it, so the unit test can make documents from plain integers cast to `PDDoc` and needs no host. I considered keying by file path, but an unsaved document has no stable path. Storing the list in the document's own data would tie this small module to host calls it doesn't need.

The handle-keyed table needs a bound. An unbounded map would keep a list for every document ever touched in a session, including closed ones, unless every close path remembered to clear it. The lists are already fixed arrays with a count, so I'll keep a fixed number of per-document slots. When a new document needs a slot and all are taken, the slot used longest ago is emptied and reused, and the other lists stay whole. Recording into a document counts as a use. Whether a read-only lookup should also count is a choice I need to make deliberately. A lookup for an unknown document should probably not take a slot at all, so that merely printing an empty legend can't push out a real list. Clearing a document probably should free its slot.

The edge cases stay per document. The 48-code cap applies to each list separately. The first meaning recorded for a code wins within that document, while another document may record its own meaning for the same code. A null or empty code is still ignored. A long code or meaning is still cut to fit.

Other code has to follow. The tickmark, stamp and sign-off placement paths must pass the document they are writing into, and the legend printer must read that document's list. The sign-off log needs the same per-document treatment, including a way to read it for a document. The plugin tests change from `usedMarkList.count` to a lookup on `PdDoc()`. The summary test changes to expect blank initials on the second document, with the first document's log left as it was. Whether closing a document should clear its lists still needs a look at the host's close notification.

The unit tests keep their old shape through a default document and a two-argument `RecordUsedMark` overload. One new test records on documents 1 and 2 and checks three things: each lists only its own codes, an untouched document 3 is empty, and clearing document 2 leaves document 1 intact. Another records on 40 documents while touching document 1 after each one. It then checks that documents 1 and 40 still hold their code and document 2 has been let go. That pins the least-recently-used rule without fixing the exact slot count.